When a connection to the cutter fails, "Why?" only shows the general doctor findings. It does not say what actually went wrong: that nothing answered, that the port would not open, that the modem line was missing, that the link dropped, or which query got no reply on which port. "Save Report..." also leaves this out. The first thing a user sees and sends us should explain the failure they just met. That explanation should be kept until a cutter is read again. The connect advice should read the same wherever it appears.

Today `OfferWhy` takes only a status string. It writes that string to the status line when it is not empty and makes "Why?" available. Every caller passes either nothing or "No Machine Connected". When `SendCommand` or `WaitForReply` meets a `NoAnswerError`, it forgets the cutter, calls `OfferWhy({})`, and `ThrowNoAnswer` appends a hard-coded "Check that it is switched on…" sentence. `OpenConnection` catches everything with `catch (...)` and also calls `OfferWhy({})`. A failed write forgets the cutter and rethrows without recording anything. So when the user presses "Why?", the window no longer knows the kind of failure, the port it happened on, or the query that went unanswered. The cause is simple: nothing keeps that information once the exception has passed.

I want a small record of the last link failure held on the form. It has a kind (nothing answered, no modem line, port not opened, no answer, connection lost, other), the message as the user was told it, the port, and for a missing reply the query. `OfferWhy` takes that record instead of a string. A separate `NoteFailure` keeps a record without offering "Why?", which fits write failures. Reading the status line back, or parsing the exception text, was the obvious shortcut, but both go wrong. Other messages overwrite the status line, and the chosen port can change before "Why?" is pressed. Because `OfferWhy` will no longer touch the status line, `BuConnectClick` has to set "No Machine Connected" itself.

`ThrowNoAnswer` gains the query as a parameter, so the record can name it through `QueryText`. Which query that is needs care. In `SendCommand`, if `FRecord.FWaitingReply` is set when the call starts, the dispatcher first waits for the earlier reply, and that earlier `FPendingCommand` is the one that failed, not `code`. So I capture the value before the wait. `WaitForReply` likewise captures `FPendingCommand` on entry, since it is probably replaced or cleared once the wait fails. A `ConnectionLostError` is still thrown again, as a copy sliced to `NoAnswerError`, but is recorded as lost. Every other no-answer gets the advice appended. The advice becomes one shared constant. `OpenConnection` then splits its handler. An `ECommError` whose message has no second line gets the advice on a new line and is rethrown with the same code. Any other `std::exception` is recorded as other and rethrown. The failure record is cleared in `Timer1Timer` when the identity is read, next to `WithdrawWhy`.

"Why?" should explain that record first and then show the doctor's findings. The doctor can take a while, so `RunDoctorWhileWaiting` runs it on a worker thread and `WhyText` composes the result. That is why the header now includes the doctor's header. Some smaller changes go into the same header. First, a new connection has to reset the tuning state (`ResetTuning`), and a clean-cut preset name has to be dropped once the cutter no longer holds those values. Second, a field that is not a number should say "Blade Offset: 'abc' is not a number" through `NotANumberText`, not repeat the conversion error's own text.

Edge cases: an empty list and a list where no entry answered both offer "Why?" after discovery, but serial ports cannot be probed before Connect. A refused port whose error already carries a hint line must not get the advice appended a second time. A write failure notes the failure without offering "Why?" itself.

Tests should cover these points. A missing reply names the query that was actually pending, not the newly requested one. A lost connection is rethrown with its original text. A no-answer message ends with the shared advice. A one-line `ECommError` gains the advice and a multi-line one does not. The failure record is empty after a successful read. `NotANumberText` produces exactly the quoted format.